When I switch boards, the old board's memory is not fully released. The view-texture accounting from the previous board carries over, and the memory the allocator freed stays with the process. The new board should start with a clean texture budget, and memory the old board used should go back to the system.

Today open_board clears view_textures, view_images, the selection and the undo/redo stacks. Now that a view-texture budget exists, the bytes counted as in use and the over flag from the old board's last frame are left stale. The first frames of the new board could then evict or downsize views based on textures that no longer exist. Clearing view_textures deletes those textures at once, so I reset in_use to 0 and over to false right next to that clear. I leave the frame counter alone, since it only orders recency. That needs a look if anything compares frames across boards.

The allocator is tuned to keep freed memory around for the next views. After a board switch, the old board's decoded images are not coming back soon, so I call the new give_back_freed_memory, which wraps malloc_trim(0), after all the clearing. A test should pin down that in_use is 0 and over is false after opening a board.